The snapshot messages print counts with a fixed plural noun: "1 plants, 1 logs and 1 photos". Two messages do this. One appears when a damaged collection offers its newest good snapshot, and the other is the confirmation shown before restoring a snapshot. The wording is wrong in English whenever a count is one. Languages with richer plural rules get it wrong for many more counts, and translators cannot fix it. Each count in these messages should use the correct singular or plural form for its number. Both dialogs should describe a snapshot's contents in the same words.

In offerSnapshot and restoreBackup, the code builds a single localized sentence that embeds the words "plants", "logs" and "photos" after %2, %3 and %4 (or %1 to %3). It fills the numbers with chained .arg calls on good->plants, good->logs and good->photos, or on the backup fields. Because the noun is part of the template and the number arrives later, the number has no effect on the noun's form. That is the cause of "1 plants". The two messages also repeat the same phrasing independently.

To pluralize properly, each count has to be its own translatable "%n …" string, with the number passed as the plural argument. That lets the translation system choose the form. I am assuming localized takes an optional count for %n the way tr does. That still needs checking, and the ts files will need numerus entries for "%n plants", "%n logs" and "%n photos". I considered if/else branches on count == 1 in place, but that only fixes English. Instead I'll put the combined phrase in one small helper in an anonymous namespace that joins the three counts with a localized "%1, %2 and %3". Both dialogs can then insert that phrase. The backup fields are cast to int because the plural overload takes an int. The multi-argument .arg form also keeps a substituted value that contains "%" from being re-substituted, which chained .arg would allow.

The edge cases are counts of 0 and 1 and large values. A test should check that a backup with one plant, two logs and zero photos produces "1 plant, 2 logs and 0 photos" under the English translation. It should also check that both dialog texts contain the same contents phrase. Existing translations of the old strings will become stale and need updating.